When an MP4 is written directly to its final path, rather than through a temporary output file, and the writer is destroyed without finishing (for example on error or cancellation), a partial file is left at that name. It looks like a real output but is truncated. Such unfinished direct outputs should be removed, the same way an unfinished temporary is thrown away.

CWriterAdapter has two constructors. One takes a platform::COutputFile and points the CMp4Writer at its TempPath(). On a failed Finish the adapter calls m_pOutput->Discard(). The other constructor writes straight to strPath, and nothing cleans it up. If the adapter is dropped before Finish() runs, the half-written file stays at the final name. I want direct-path writers to match the temp-file behaviour. The destructor is the only place that sees every abandoned writer, so I will remember the direct path in m_strDirect and set a m_bFinished flag once Finish() has been called. In the destructor, if a direct path exists and Finish never ran, I call m_writer.Finish() so the file handle is closed, then std::remove the path. std::remove probably needs <cstdio> added if it is not already included.

I am not routing the direct case through COutputFile. That would change which path the writer opens. The temp-file branch stays as it is, because m_strDirect is empty there. Once Finish() has been called, the destructor leaves the file alone whatever result it returned. Because the destructor now owns cleanup, I delete copying. A test should destroy a direct-path adapter after some InputFrame calls and no Finish, and check that the file is gone. It should also check that a finished file survives.